The RTF writer loses structure and formatting on save. Tables are flattened into a run of plain paragraphs, so cells, rows, merged cells, cell backgrounds and nested tables disappear. Circle and square bullets come out as disc bullets. Custom list numbering such as "a)" is always written with a trailing period. Non-breaking spaces, soft hyphens and non-breaking hyphens are not written as RTF's own symbols. Footnotes and annotations the reader keeps aside are dropped. Saving should preserve all of these, so that a document read back gives the same content and the same description as the original.

Right now write() calls writeHeader() and then walks m_doc.begin() through block.next(), writing every block with a trailing \par. That flat walk never notices QTextTable frames, so a table's cells are written as ordinary paragraphs. I will replace it with a recursive walk over the root frame. writeFrame iterates frame->begin() and hands any table to writeTable with nesting + 1. writeBlock gets a nesting depth and an end mark, so a paragraph inside a table carries \intbl, and \itapN when it is nested more than one level deep. The last paragraph of a cell ends with \cell or \nestcell, not \par.

For the rows I follow the layout the rich-edit control and word processors read. At the top level each row opens with \trowd and its cell definitions, and closes with \row. Nested rows put their definition inside {\*\nesttableprops ...\nestrow} followed by {\nonesttables\par}. Cell right edges come from fixed column width constraints, at 15 twips per unit. Columns without a fixed width get 2880 twips, and every column width is clamped between 15 and 31680. Merged cells use \clvmgf or \clvmrg and \clmgf or \clmrg. A position covered by a merge still needs an empty \intbl cell of its own, otherwise the cell count in that row no longer matches the definition. Qt inserts an empty block before a table that sits at the very start of a frame or cell. I skip that block when it comes first, is at most one character long and is directly followed by a frame, so round trips do not gain an extra paragraph.

A cell background goes in as \clcbpat with an index into the colour table. Because colorIndex only registers colours as it meets them, the header cannot be written first. I will write the body into m_out, swap it out, write the header, and then append the body. collectTables presumably has to run before the body as it does now.

Lists need several fixes. Discs keep the symbol font's \'B7. Circles become "o" and squares become \u9642? in font 0, which is how word processors draw them. For numbered lists I emit the prefix as \pntxtb when one is set. The suffix goes in \pntxta, and it falls back to "." only when ListNumberSuffix is unset. That way "a)" survives a round trip. The reader apparently gains NumberBefore and NumberAfter destinations to match.

In writeText, U+00A0, U+00AD and U+2011 become \~, \- and \_. Footnotes and annotations come from the reader as KeptTextObject characters. writeKept writes the KeptGroup bytes verbatim when that property is there. Otherwise it writes the format and then the HiddenText in a {\v} group. A subtle point is that identical objects placed next to each other merge into one fragment, so I have to loop over fragment.length(). The same applies to images, which currently write only once per fragment.

Tests should cover the symbol characters, a lettered list with ")", circle and square bullets, and tables with spans, backgrounds and nesting. The round-trip check should compare plainText and describe, which now includes the list item text and kept objects, not just toPlainText.